The render tool (`pagrix-render`) has no end-to-end check for how it behaves with encrypted PDFs. With no password, or the wrong one, on an RC4-encrypted file, it should say plainly "wrong password" and exit with status 1. With the correct user or owner password it should open the file and report it as encrypted, exiting 0. For AES-256 files, which are not supported, it should say "unsupported encryption" and exit 1. Scripts and users depend on these messages and exit codes.

The encryption tests in this file drive qpdf to produce encrypted inputs and check the library. Nothing runs the `pagrix-render` binary itself, though. So the user-visible layer is unchecked: the text printed on stderr and the process exit status when the password is missing, wrong, correct, or the cipher is unsupported. I want a test that runs the tool as a subprocess, using `info`, and asserts on both the output line and the exit code. The tool side probably needs a look to confirm it prints exactly "pagrix-render: wrong password" and "pagrix-render: unsupported encryption" and returns 1 in those cases.

I'll make the inputs with qpdf from `plain_pdf()`. One file uses 128-bit RC4, which needs `--allow-weak-crypto`. The other uses 256-bit AES with user "user" and owner "owner". The cases are: no password, a bad password, the user password, the owner password, and the AES-256 file with the user password. I'll use a table of rows so each case is one line. I'll merge stderr into stdout with `2>&1` and look for the expected text followed by a newline, so a partial match doesn't pass. The exit code comes from `WEXITSTATUS`, which needs `<sys/wait.h>`.

The binary is found relative to `PAGRIX_BINARY_DIR` at `../bin/pagrix-render`. If qpdf is missing or the tool isn't executable, the test should skip rather than fail, so builds without the tool stay green. It goes in its own anonymous namespace after the corpus test. It reuses the existing `run`, `quoted` and `have_qpdf` helpers.